Four GL drawing test fixtures (bike picture, scene, bike assets, ground picture) each copy the same window set-up and teardown, and the copies have drifted. Some skip freeing shaders or models, or leave the bones hook set, so state can leak between tests. Every drawing test should start and finish from the same clean state.

Each fixture today derives from game_folders. Each one points the data folder beside TARVIK_BINARY, opens a drawing window, resets run settings, sets texture_options and texture_generation, and clears the message ring. Each teardown undoes a different part of that. bike_assets_gl never calls shaders_delete or clears model_set_bones_hook. ground_picture frees only the texture cache and the shaders, leaving the model cache and bones hook alone. Any new fix would have to go into four copies. So I am putting one fixture base in scene.cpp, next to open_drawing_window. Its SetUp and TearDown do the full sequence, and its constructor takes the window size, since each test file has its own width and height. Its declaration, with window_width and window_height, goes in scene.h.

ASSERT_NE inside the base SetUp only returns from that function. Subclasses that go on to load fonts or build scenes therefore have to check HasFatalFailure first. TearDown keeps the null check on w, so a window that failed to open is not closed. ground_picture still overrides texture_options and calls gl_initial_state after the base set-up runs. scene_gl resets its own settings before handing off to the base. The existing picture tests should pass unchanged. Running them back to back in one process is what shows that no cache or hook leaks from one test into the next.